When a picture is converted with 画像変換, the progress bar is expected to move smoothly from empty to full while the work runs. It should never jump backwards or stop short. Today the test checks only the status text, that the bar stays visible and that the hourglass shows. Nothing checks that the bar goes from near empty to completely full without going back. That gap can hide a bar that stalls or runs backwards, which confuses users during long conversions.

The conversion test sets a picture, watches valueChanged on the progress bar and records the status label, whether the bar is hidden and whether the wait cursor is up. It never looks at the bar's value. I want to record, at each step, how far the bar is in hundredths, taken relative to minimum and maximum so the range in use does not matter. I use qMax(1, …) on the span so a zero-width range cannot divide by zero. Before the run I set an awkward range of 0 to 103, like frames leaving 13 pages. That way the check holds for a range that is not a neat 0 to 100, and it catches code that assumes one.

After the click I check four things. There are at least two samples. The first is under 20. The last is exactly 100. The list is sorted, so the bar never goes back. I print the list in the failure message so a failure shows the path the bar took. The conversion code probably still needs a look, to be sure it actually drives the bar across its whole range and ends at the maximum.